The code base puts a closing brace and a following `else` or `catch` on separate lines in some places. The same pattern shows up in the UTF-16 helpers, the version-info decoder, the fixture and test helpers, the fuzzer and the package definition parser. It disagrees with the cuddled `} else {` style used elsewhere and makes these chains longer than they need to be. I'd like one consistent brace style across these sources, with behaviour left exactly as it is.

Right now `AppendUtf16` writes the surrogate-pair branch and the single-unit branch as `}` on one line and `else {` on the next. `ReadUtf16` does the same across its three-way chain: paired surrogate, unpaired surrogate, control character. `DecodeVersionInfo` does it too where it dispatches on `StringFileInfo`, `VarFileInfo`, or an unknown block key that throws. The other sources have the identical split before `catch`. This is a formatting inconsistency, not a defect. It costs a line per branch and does not match the cuddled form used elsewhere.

I will join each closing brace with its `else`, `else if` or `catch` on one line and touch nothing else. I'm not reordering conditions, changing messages like "has an unpaired surrogate", or adjusting the offsets passed to `HexOffset`. I thought about dropping the braces on single-statement branches while I'm in here. I'm leaving them, because the point is to settle one rule, not to restyle bodies. The brace placement is probably better enforced by the project's formatter configuration than by hand. Whether a formatter config exists and covers this needs a look, so the style does not drift back.

Other files share the pattern and get the same treatment: the fixture lookup, `ExpectRefused`, the fuzzer's `CheckRecord` and entry point, and `ParsePackageDefinition`. No new tests are needed, since nothing observable changes. The existing suite should pass unchanged, particularly the `ExpectRefused` cases that match error text such as the surrogate and control-character messages. A clean build without new warnings is the main confirmation.